Each guarded write a dataset makes inside a transaction takes its own savepoint. On a server, every savepoint is a subtransaction, so posting many rows is slow. Runs of such writes should share one guard. A failing write must still undo only itself. If another session changes the rows meanwhile, the transaction must fail rather than commit short.

Today guardedWrite calls executeGuarded or insertReturningGuarded on every call that is not journaling. Each of those opens its own savepoint. insertForm caches the INSERT text per set of named fields, together with the identity columns to read back, and keeps a pointer to the last form used. I want guardedWrite to pass non-journaled writes to a new Connection::writeShared. That call can let a run of writes share one savepoint, and when one of them fails it replays the earlier ones of the run. Replay needs each write's replaySql and a mustTouchRow flag, so guardedWrite takes both. A null replaySql falls back to sql. The journaled path keeps calling execute or insertReturning directly.

Since insert() will work out `returning` per row, the cache shrinks to the text alone, a QHash<QByteArray, QString>. I drop mLastInsert because writeShared already keeps the last prepared text. Tests should pin down a failing row mid-run undoing only itself. They should also check that a replayed keyed write which touches nothing fails the transaction.